Exporting a spreadsheet through a library that only writes to a file name, such as libxlsxwriter, bypasses our durable file replacement. A failed or interrupted export can leave a half-written target, and a symlinked target or its existing mode may not survive. The export should replace the file with the same guarantees text output already gets.

Today replace_file is the only durable replacement path. It makes a temporary beside the target exclusively, writes our own byte pieces into its descriptor, then sets the mode, flushes, renames and flushes the folder. A link in the target's path resolves to the real file, so the temporary lands in the real folder. A library like libxlsxwriter cannot write into our descriptor; it wants a path. So I'll pull the steps around the write into one internal helper on each platform. Both replace_file and the new by-name entry point then share the same temporary, mode, rename and cleanup logic, instead of getting a second copy of it.

On POSIX I keep our descriptor open while the writer opens the same file by name. fsync through our descriptor then probably covers what the writer wrote. On Windows our handle is unshared, so I close it, let the writer run, and reopen the file to flush it. The test should pin down several things. The writer gets a temporary in the real folder behind a link. A failed write leaves the old content and no temporary. A successful write replaces the content, keeps the link and keeps mode 0640.